Several forms each define their own private integer constant for the same language text, such as the message-box caption, so shared text numbers are duplicated file by file. They should all refer to one common, named set of text numbers so that a renumbering or typo can't make dialogs diverge.

In the menu form, OpenDienstrooster shows a MessageDlg when there are no members. Its caption comes from taal.TaalTekst(kMenuTextMessageCaption), a file-local constant set to 233. The same value 233 is also defined privately in the status prompts, the first-admin dialog, the copy form and the operator form, each under its own name. Nothing ties these together except the number itself. A change to the language table, or a mistyped number in one file, would silently give one dialog the wrong caption.

The shared header already provides TextNr constants such as kRepeatPassword. So I include ConsoleTexts.h and use TextNr::kMessageTitle in place of the local constant, then delete kMenuTextMessageCaption. kMenuTextNoMembers and kMenuTextAddMembers are used only here, so I leave them local. The message body, buttons and Information icon stay as they are. The only thing to confirm is that TextNr::kMessageTitle resolves to 233, so every caption stays identical. A test could check that value and that the no-members dialog still shows the same caption.